In the test dialog manager, when a dialog sets its own client size, it never gets a grow message. When the user resizes a dialog, the dialog does get one, with both size changes. So code that lays out its items on grow is skipped whenever the dialog resizes itself. A size set from code should reach the dialog the same way a user resize does. If the size does not change, no message should be sent.

Right now DGSetDialogClientSize only clamps the width and height to the dialog's minimum and stores them. It sends nothing. Driver::Grow does its own work: it applies the grow type and the minimum, works out dh and dv as uint16 deltas, stores the size, and sends DG_MSG_GROW with dh in the low 16 bits and dv in the high 16 bits, then DG_MSG_RESIZE. The grow message is therefore tied to the driver path, and a dialog that resizes itself never lays out again. I will move the delta calculation and the grow message into DGSetDialogClientSize, after the clamp to the minimum. I will send only when dh or dv is nonzero. Grow then keeps its grow-type clamp and its no-change early return, and hands the new size to DGSetDialogClientSize. That way there is a single place that sends the grow message, instead of two copies of the packing code. Grow still sends DG_MSG_RESIZE itself afterwards.

The test will open a palette, set a minimum size, and set a starting size while the grow message is not yet being checked. It should cover three cases. A mixed change must pack a positive dh and a negative dv, so the check reads each half back as a signed short. An unchanged size must send nothing. A height below the minimum is clamped first, so the deltas reported must be the clamped ones. The existing Grow test should still pass with the order GROW then RESIZE.